While the shell runs under Tambrix, Shift+Up, Shift+Down and Shift+PgDn are always taken for the scrollback view. Programs that bind those keys, such as editors and shells that use Shift+arrows, never receive them. Only Shift+PgUp should open the history view. Once the view is open, Shift+PgDn and plain Up and Down should move it. Every other key should reach the shell as the terminal sent it.

Today HistoryStep takes a press or repeat whose modifiers, apart from Caps and Num Lock, are exactly Shift. It maps PgUp and PgDn to a page less a line, and Up and Down to one line, whether or not the view is open. So Shift+Up and Shift+Down can never reach the shell. The function cannot tell these cases apart because it does not know whether the view is open. I will add an `open` argument. Shift+PgUp always returns -(rows - 1). Without `open`, nothing else matches. With it, Shift+PgDn returns rows - 1, and Up and Down with no modifiers return -1 and 1. Shift+Up and Shift+Down stay the shell's in both states.

The lock bits still have to be masked off for every key. Releases and Shift+Ctrl+PgUp still return nothing. The caller in SessionHost has to pass whether the view is open, and it probably needs to forward untaken keys as the terminal's own bytes. The test should check each key in both the closed and open states.